The value-to-Python conversion unit carries two unrelated jobs alongside its main one: dispatching custom tags (a `tags` dict entry, then `tag_handler`, then a passthrough tag object, else the plain value) and turning decimal integer text into an int. Its header also declares the per-call tag settings. Anything that needs only tag dispatch or big-integer conversion has to depend on the whole converter. I want each concern in its own unit, with no change to how loading behaves.

Today this file holds `value_to_python`, plus `tagged_to_python` and `big_int_to_python`. Its header declares both of those and the `DecodeContext` struct (tags dict, tag_handler, passthrough_tag). `tagged_to_python` runs in this order. If either tags or a handler is set, it builds the tag str. It then looks it up in the dict: `PyDict_GetItemRef` from 3.13 on, otherwise `PyDict_GetItemWithError` taking its own reference. A found callable is called with the value. Failing that, the handler is vectorcalled with (tag, value). Under passthrough it builds a tag object, and otherwise it hands the value back. `big_int_to_python` strips underscores and tries `PyLong_FromString` in base 10. On failure it clears the error and returns the stripped text as a str. Because of the tag object, this file pulls in the tag and types headers.

I'll move `DecodeContext` and the tag dispatch into a separate custom-tags unit, and put the big-integer conversion in its own convert unit. The converter header then includes the custom-tags header, since `value_to_python` still takes a `DecodeContext`. This file no longer needs the tag and types includes. It does need the big-int header, because `value_to_object` probably still converts big integer scalars. I prefer a real split over just regrouping declarations in the existing header, because the point is that callers stop depending on the converter. The function bodies move unchanged: the version-dependent reference handling, the lookup order, and clearing the error for oversized or non-decimal text.

Every caller of `tagged_to_python` or `big_int_to_python` elsewhere still needs a look, so it includes the right header. Tests should pin down the lookup order, including a tag missing from the dict falling through to the handler, and the passthrough object. They should also check that underscores are stripped and that too many digits yields a str, not an exception.